Two things in the reader feel slow, and we have no numbers for either. The first is opening Psalm 119 at start, when the last reading position is resumed. The second is adding a second translation as a column beside it. The only benchmark we have today covers scrolling. I want benchmarks that time each of these from the user's action to the first verse that actually appears on screen. The resume benchmark should also report how many times each verse gets laid out. That tells us whether the time goes into repeated layout, and lets us check any fix against it.

The benchmark file already has a ReaderSetup fixture and a present(state) guard. It has one benchmark, BM_ScrollPsalm119, which builds a bare ReaderScreen and scrolls it. That measures scrolling only. It says nothing about the moment a user waits for text to appear: when the reader is pushed at start, or when a parallel column opens. Both paths probably do work that is deferred past the constructor, such as layout passes and queued loads. Timing only the constructor, or running a single processEvents, would miss that work or land on an arbitrary point. The only honest end point is the first paint of a verse row.

So I will install an application-wide event filter that watches QEvent::Paint on objects whose name starts with "verse-row-". I spin processEvents in 5 ms slices until one paints. For the column case I need to know which column painted, so the filter walks up the parent chain looking for a given object name, "parallel-column-kjv". An empty name accepts any verse row. This only works if those object names really exist on the rows and on the parallel column, so that still needs a look. If nothing ever matches, the wait loop never ends and the benchmark hangs instead of failing.

The reader should also run inside something like the real shell, not as a top-level widget. The window gets a TextScaleService and a PageStack, with a placeholder first page standing in for the books page. It is sized to 1280×800 and shown. The reader probably finds these by walking up its ancestors, and a push through the stack goes through the same show and resize sequence as the app.

For the resume benchmark I push once before the loop and throw it away. That fills the chapter cache, so the timed loop measures the page's own work, matching the header note that the bundles are already in memory. Removing the page and flushing DeferredDelete happen under PauseTiming. To see whether layout is repeated, BibleChapterText needs a static counter of block layouts, which I will add as blockLayouts() in that widget. I take the difference across each push and divide by 176, the number of verses in Psalm 119. With kAvgIterations the counter reads as layouts per verse per push. One is the target, and anything above it is waste to chase.

For adding a column, I open the translation accordion first, so the KJV chip exists, and then click "translation-chip-kjv". Adding waits for a painted row under the KJV column. Removing waits until openTranslations() is back to one entry and isLoading() is false. A single warm-up add and remove decodes the KJV bundle once, so iterations measure column construction rather than decoding. The remove step is paused.

The other pieces need checking: ReaderScreen must expose openTranslations() and isLoading(), and the accordion and chip names must match "translation-accordion" and "translation-chip-kjv". Both benchmarks should report kMillisecond with real time, like the existing scroll benchmark. They pin down wall time to the first visible verse for each path, plus the layout count per verse for the resume path. That count is the number a later fix should bring down to one.